Several parts of the SVG code read path data, and each has to redo the same work itself: scanning commands and numbers, resolving relative coordinates, treating H and V as lines, reflecting control points for S and T, turning extra pairs after a moveto into linetos, and stopping at the first error. The vertex builder for path data does all of this inline. I want path data read one way, as absolute segments that every reader shares, so the readers cannot drift apart. The vertices produced for any path must stay exactly what they are today.

Right now path_data_vertices owns an SvgScanner and its own interpreter state: the current command letter, a relative flag, the last control point and the previous command. It reads each command's arguments with read_path_arguments. It takes the current point from out.last() and builds absolute points from it. Then it hands lines, cubics and arcs to the Builder. It stops at numbers with no command before them, at data that does not start with a moveto, at a failed argument read, or when the Builder returns false. Quadratics become cubics with the single control point used twice. The helpers path_argument_count, path_command_upper and read_path_arguments are public in the header only because more than one reader needs this parsing.

The duplication is the problem. The tricky rules live in the caller. These are the S/T reflection that depends on the previous command, the moveto that turns into lineto, and the previous-command bookkeeping where the first moveto still counts as 'M' after its command has become 'L'. Any other reader has to copy them exactly. I could keep sharing the three low-level helpers and accept the copies, but that shares the easy part and leaves the fragile part duplicated. A pull-style iterator that yields absolute segments fits better. Each segment carries a kind, its from and to points, its control points and its arc parameters. It moves the whole state machine to one place, and it lets a consumer stop early, which the Builder needs when max_vertices is reached. A callback-style parser would make that early exit awkward.

With the iterator in place, path_data_vertices becomes a loop over next(). It maps move to move_to, line to a line, quadratic to a cubic with c1 repeated, cubic and arc directly, and close to out.close(). It breaks when next() returns nothing or when the Builder reports it is full. The current point now comes from the segment's from, not from out.last(). So I have to make sure the iterator tracks the current point the same way. That matters most after a closepath, where it has to return to the subpath's start, and after a moveto. Once the helpers become file-local, I also need to check whether anything else calls them. That caller would have to move to the iterator.

The edge cases to keep are several. Numbers right after Z or before any command end the data. A first command other than M ends it. S after something other than C or S uses the current point as its first control. T after something other than Q or T does the same and remembers it as the new control. Relative H and V offset only one axis. Arc flags come through as booleans. Segments read before an error are still kept.

Tests should compare vertices for paths that use both absolute and relative forms of every command, and for chained S and T with and without a preceding curve. They should cover implicit linetos after M and m, Z followed by further subpaths, a path starting with L, trailing garbage after valid segments, and a max_vertices small enough to stop in the middle of a path.